Today every question in a test is single-choice: the pupil picks one choice, and only one choice can be marked right. Teachers also need other kinds of question. They want questions where the pupil ticks several choices, each worth partial or negative credit, optionally all-or-nothing. They want questions where the pupil types a word, with wildcards and optional case sensitivity, and questions where the pupil types a number, with a tolerance and units. They also want matching questions, where each item gets an answer. The pupils' copy must still carry nothing that gives the key away.

The Question struct now holds only text, choices, a single right index (with -1 meaning none is marked), explanation lines, a figure and a source place. hasRight and rightText assume a single-choice question, and pupilsCopy strips the key by resetting right to -1. To support other kinds of question, the struct needs a kind, plus fields for each kind's key. For Several there are per-choice weights from -1 to 1, with an allOrNothing flag. Typed and Number questions get a list of accepted answers, each with a credit and, for numbers, a tolerance. Typed also gets caseMatters, and Number gets units with multipliers and an unitsIgnored flag. Matching gets items and the index of each item's right answer in choices.

I keep a single struct with a kind enum rather than a variant or a class hierarchy. The parser, the player and the copy code already pass Question around by value, and a flat struct with defaulted equality stays easy to compare and copy. Fields that don't apply to a kind simply stay empty. Because hasRight no longer says whether a question is marked, I add hasKey, which switches on kind and checks right, weights, accepted or matches. pupilsCopy must clear weights, accepted and matches as well as right. Otherwise a pupils' copy would leak the key.

Marking goes in a separate place that works from texts, not positions, so the shuffle order never matters. Callers that used hasRight to decide whether a test can be marked probably need to switch to hasKey, and that still needs a look. Tests should pin down that hasKey holds for each kind only when its key field is filled. They should also check that pupilsCopy leaves every key empty, and that a default Question is Single with right -1.